Saving a file over an existing one on Windows can leave it damaged if power is lost mid-save, because the rename can reach the disk before the new file's data does. Replacing a file should leave either the old contents or all of the new ones, and the file's attributes should be kept.

Whole-file saves are meant to go through a replacement step: write a new file beside the target, then put it in place. The base FileSystem version of that step copies the old file's attributes onto the replacement and then calls Rename. On NTFS the rename is a metadata operation that can be committed before the replacement's data blocks are flushed. After a power cut, the old name can then point at a zero-length or partly written file. That breaks the promise that replaced always holds either its old bytes or all the new ones.

In Win32FileSystem I'll override ReplaceFile. It opens the replacement with CreateFileW for GENERIC_WRITE with OPEN_EXISTING, calls FlushFileBuffers, closes the handle, and then defers to FileSystem::ReplaceFile. Reusing the base keeps the attribute copying and the plain-rename case for a missing target in one place. If the open or the flush fails, I return GetLastError and leave the old file alone. The handle has to be closed before the rename, so it lives in its own scope. A test should check that a failed open leaves the replaced file unchanged, and that attributes still carry over.